The help text and manual page describe every option the same way for every command. For `open`, `--output` and `--block` mean something different than they do for `render`, but their generic wording and defaults are printed anyway. This misleads users. Each command's help and man page should describe options as they apply to that command.

Right now PrintCommandHelp and PrintManualPage take a reference from FindOption(name) for each option name in command.options. They print the one global OptionEntry: its heading, help and defaultText. So `open` inherits render-oriented text for `--output`, and for `open` it should say the state is saved to a .fxp or .fxb file when the window closes. `--block` is meant to describe frames per process call during --play, but it gets the render text too. The command table now carries per-command notes. CommandEntry::Option(name) starts from the global entry and overrides value, help and defaultText where a note matches. I'll call that in both printers.

Option returns by value, so the locals become copies, not references. A reference would bind to a temporary and is misleading. The override clears defaultText, so the "default:" line is not printed for overridden options. A test should check that `open --help` shows the note text for --output without the render default, and that render's help is unchanged.